The many_shops benchmark starts measuring the moment every shop has come to rest, which is exactly when the rests are still at their shortest. Its host and server CPU readings, and the sale timings taken after them, therefore describe shops that have only just gone quiet, not shops that have been idle long enough for their rests to lengthen. I want to be able to tell the benchmark to wait a chosen number of seconds after the shops rest and before the idle window begins, with today's behaviour kept as the default.

Today `measure` builds the shops, plans the sales through `planSales`, and calls `waitForRest(shops)` because the reads done during planning may have ended rests. Right after that it takes the `hostsCpu` and `serverCpuSeconds` baselines and the idle window starts. Shops that have just entered rest are probably still using their shortest rest intervals, so the window captures that early state and never the lengthened rests of shops that have been quiet for a while. The user has no way to change this.

I'll add an `int settleSeconds` to `Options`, defaulting to 0, and parse it in `parseOptions` with the same `positive` helper as the other numeric options. I'll then sleep for that many seconds after `waitForRest` and before the baselines. Placing the sleep there means the reads from planning have already been absorbed, and the extra time counts toward neither the CPU deltas nor the idle window. I considered simply raising `--idle-seconds`, but that would average the short early rests into the measurement and not exclude them. A separate rest that sits outside the measured span is what is actually wanted. With the default of 0, `sleep_for` returns immediately and existing runs behave as before.

Both the usage comment at the top of the file and `kUsage` need to list the new option. `positive` probably rejects 0, so a user cannot pass 0 explicitly, but leaving the flag off gives the same result, and I still need to confirm how it treats that value. A test should check that the flag parses into `settleSeconds`, that omitting it leaves 0, and that a bad value gets the same error as the other numeric flags.